Reading a board file checks every contact picture against the address book. That check is spread across the view controller as loose state plus a local helper that matches people by name and number. It should live in one self-contained place so it can be reasoned about and tested on its own, with board loading behaving as before.

Today the header holds a shared_ptr to an ab::AddressBook plus a separate m_readingAddressBookOpened flag. readBoardFile opens the book, logs when it cannot, and clears both afterwards. touchImageViewFromXml checks the flag and opens a book of its own when none is being read, and personCalledByPicture in the .cpp matches a picture's title against composite names and its tel: number against blank-stripped phone numbers. Two fields have to stay in step, which invites drift. The matching logic sits in a file mostly about UI.

I'll move all of this behind BoardContactCheck and hold it as a single std::optional, set from openForReading() and reset() at the end of reading. The empty optional takes the place of the old flag. That lets the header drop the ab forward declaration. The .cpp drops KPhoneNumber, Format and the redundant BoardDocument include. What I still need to look at is the rest of touchImageViewFromXml, which must use the check, or a fresh one when called outside reading. Tests should pin down several things. Pictures are kept when the book fails to open. A picture is rejected when it has no title or no tel: prefix. Blanks in numbers are ignored. Two different people matching gives no match.